The mid-range PIC configuration tables define the same fields twice. The master-clear, power-up-timer, watchdog and WRT self-write-protect tables appear once for the 16F62xA/87xA families and again, value for value, for the 16F88x, 16F6xx and 16F91x families. Any fix to a caption, mask or default has to be made twice, and the copies can quietly drift apart. Each of these fields should be defined once and used by every family that has it. Nothing the user sees in the dialog, and no encoded configuration word, should change.

Right now this file defines kMclre, kPwrteBit4, kWdtBit3 and the kWrt87xaValues table. The 88x/6xx/91x file has its own kMclre, kPwrte, kWdt and kWrtValues. I compared them and they match: the same masks (0x0020, 0x0010, 0x0008, 0x0600), the same bit values, captions, short names and defaults. The PWRTE polarity is active low in both, and so is the "Wachdog Timer" summary caption. The second file's kWrt only adds `.word = 1` on top of a values table identical to kWrt87xaValues. So this is plain duplication, not a real difference between devices.

I'll move these definitions out of both files into one place that both include, probably the shared header that already carries ConfigField and the other common fields. This file then keeps only what is specific to it: kWrt87xa, kOsc62xa, kCpBit7 and the field lists. kFields62xa still names kMclre and should resolve to the shared one. I considered keeping the per-file names kPwrte and kWdt and aliasing them. But the bit-suffixed names say which bit each field sits on, and one name per field is the whole point. So the other file's lists switch to kPwrteBit4 and kWdtBit3. Its kWrt keeps its own ConfigField, because it sits in word 1, but points at kWrt87xaValues. That shares the value table without merging two fields whose word index differs.

I have to check that the shared header is included wherever these names are used, and that no third file still defines its own kMclre or similar. That would clash or shadow the shared one, depending on linkage. The constexpr arrays need internal linkage or inline, so that including them from two translation units doesn't cause duplicate-symbol errors. That still needs a look. I'll leave the "Wachdog" spelling alone here, since changing it would alter output. It's a separate fix.

The test should pin the behaviour, not the layout. For a 16F628A, a 16F877A, a 16F886, a 16F690 and a 16F917, it should encode the default configuration and a few non-default selections (MCLRE off, PWRTE off, WDT on, each WRT value). The resulting words and summary strings should match what the code produces today. For the 16F88x it should also confirm that WRT still lands in the second word.